When folders are posted one after another with overlap, only two folder jobs ever run at once: the next folder's job starts only once the one before has handed out its articles, and the runner then waits for that earlier job to end. Each job's first article has to wait for the server before its later files can go, so a run of many small folders spends most of its time in those waits, one folder at a time. I want several folders' jobs under way together so their first-article waits overlap. With recovery sets, which each hold their memory limit, it should stay at two. Output, outcomes and failures must still come out in folder order.

Today `runFolders` keeps a single `std::unique_ptr<FolderJob> running`. When overlap is on, it starts the new folder's thread and then joins and concludes the previous job straight away. If that conclusion ends the run, it moves the new job into `running` and calls `end`, which joins and concludes it too. So at most two jobs are live, and the runner never gets ahead of the job before. The run-state file name alternates between the plain name and a `-next` suffix by `i % 2`. The held-text logic and the "done" bytes figure also assume there is one job before the current one.

The cost comes from the gate on the first article. Each job waits for its first article to be on the server before later files go out. With small folders that wait is most of the job, and the runner spends it blocked on the one job before. I am changing the scheduler alongside this, so that a job still waiting on its gate lets a connection go to the next folder's first article and lets more articles queue before the gate opens. That only helps if the runner actually has more than one later job started.

So I am replacing the single pointer with a `std::deque` of running jobs, oldest first, and a `maxRunning` limit. With `par2Percent > 0` the limit is two, because each job with a recovery set holds its own memory limit and I don't want that multiplied. Without recovery sets the limit is higher. I need to make sure the constant and the comment describing the intended count agree before this goes in. I looked at a simple counter of live threads instead of a queue, but conclusions have to happen in folder order. A deque that I only ever pop from the front gives that order directly.

After each new job is pushed, I conclude jobs from the front as long as more than one is running and either the front one is already done or the deque has reached `maxRunning`. If any conclusion returns an ended code, `end` joins and concludes every job still queued. Those are jobs the engine has stopped, and what they posted still counts in their NZB entries. There is also the case where the new job finishes before it has handed out all its articles, for example because it failed. The old code concluded just that job. Now every job ahead of it is concluded first, so the order still holds. The final drain after the loop concludes the rest in order. The "done" figure written to the run state becomes the sum of `scan.bytes` over every running job. Text is held back whenever any job is running, not only when one specific job is.

Jobs running at the same time must not share a run-state file. I give each a distinct suffix from `i % maxRunning`, with slot zero keeping the plain name. Only `maxRunning` jobs are live at once and they have consecutive folder indices, so their names stay distinct.

The overlap test needs updating. Without recovery sets, the first four events should be the four starts before any end, and all four jobs should have distinct `-runstate` values. The failure case should pass `/par2=10` to keep the two-at-once pattern and check the exact start/end order. It should also check that the articles of the job already started are still counted in the output and that no folder after the failing one starts. The fake engine sleeping longer on folder 2 probably exercises a later job finishing before an earlier one while conclusions stay in order.